When a saved registry key or value is restored, the stored copy is deleted while the change may still be only in the registry's memory. A power cut at that moment loses both the restored data and the backup. Restoring should only count as done once the change is on disk.

In RestoreItem, a whole key is restored by running regedit /s on a temp file. Success is then judged by KeyExists alone. For values, the code sets each one, checks its type, and calls dropItemFiles right away. Windows keeps registry changes in memory for a while, so the backup files can be gone before the hive is written. I want a flush to sit between "the change is in place" and "the backup is dropped". The helper should open the key by its path, as KeyExists does, so that restored keys and values both go through it. That means a FlushKey on IRegistry, implemented by Win32Registry through RegFlushKey, by OfflineRegistry by writing its deferred hives, and by SimRegistry. It also needs a path-taking wrapper on RemovalMachine.

If the flush fails, RestoreItem returns false and keeps the stored copy. For the regedit branch, ok only becomes true when KeyExists and the flush both succeed. Tests should pin the sim behaviour. With flush tracking on, a restart keeps only the changes since tracking began that a flush wrote, and only for the root that was flushed, links included. Changes that were never flushed are lost.